Searching the graph as the last rebuild left it is slower than it needs to be in two common cases. A pattern whose root sits over one or two child steps of only variables and leaves, such as (* (+ ?a ?b) ?c) or (* (+ ?a ?c) (+ ?b ?d)), goes through the general step-by-step machinery. A join step whose class was already chosen rescans every node of that class each time it is entered. Both should get faster. Matches, their order, the cut at a limit, the per-class groups and the counts must stay exactly what a plain search produces.

Today search_rebuilt sends a searcher to search_one_step only when it has a single step or when the root determines the rest. Everything else goes through run_from, which starts step 0 on a class and then drives advance over every step's cursor. count_rebuilt can skip visiting the last step's matches one by one, but it still walks the general machine above that step. For a root over one or two steps of variables and leaves, such as (* (+ ?a ?b) ?c), that cursor bookkeeping is overhead. Two nested loops, root node by root node, would do the same work.

The second cost is in joins with a probe. When an earlier step binds the child the later step joins on, and the later step's class is already fixed, the binding step tests each candidate through Program::Probe. When the search enters that step again for the class it scanned last, it still visits every node and lets the test reject most of them. I plan to index that class by the binding child and take only the nodes the test lets through, in their stored order. That order matters: the matches have to come out exactly as a plain search emits them.

I'm choosing dedicated loops, a flat search and a flat count, over tuning advance. The general path has to serve arbitrary programs, while these shapes are common in rules and simple enough to loop over directly. To let the flat path reuse the step machinery where it needs to, I'll split run_from so the part after step 0's candidates are set can be called on its own. The scratch also needs each index entry's position among the class's nodes, plus a buffer for the picked nodes.

The risky edges are these. A limit can cut in the middle of one root node's inner loop. A join's root over small classes (W, T) is handled by the root's loop, while one over U, which has more nodes than that loop takes, goes through the indexed steps. Interleaving is the third. If U's sums ending in c and in e are interleaved in its node order, an index on the bound child has to give back its nodes in stored order, not grouped by key. Groups should only be recorded for classes that had matches.

So the rebuilt-graph pattern test needs bigger classes. I'll use twelve numbers, which puts T at 32 nodes. I'll add (+ d c) to U early, so d gets a small id and U's c- and e-sums interleave. The product class gets (* (+ a c) (+ x c)) and (* (+ x c) (+ x c)) with W = (+ x c), for six nodes, so the join's left side enters T three times and U twice, with a probe that sees c alone or c and e. The pattern list also gets (* (+ ?a ?b) ?c).

For each pattern, the test will gather the plain search's matches over all classes in order, along with (class, running count) group markers. It will then run search_rebuilt on a fresh machine with the whole count as the limit and again with all.size() / 2 + 1. Each run must return exactly that many matches, equal to the plain search's prefix match for match, and the whole run must also have equal groups. In the rewrite test I'll add (* (+ ?a ?c) (+ ?b ?d)), a join-free product that the flat count handles without visiting each match. Its count up to the limit will then be checked alongside the others.